The summary map report and the third-party reference report each build their grid columns by hand. They repeat the same key, heading, width, value-kind, format and alignment setup for text and quantity columns, so the reports can drift apart whenever one is adjusted and the other is not. I want both reports to get their standard text and quantity column definitions from one common place. Each report should then state only what is specific to it. The summary report's grid must look and behave exactly as it does today.

In the summary map file, two file-local helpers build every column for MapaResumo::colunas. colunaTexto sets key, heading, width, maxLength 20 and left alignment. colunaQuantidade sets key, heading, width, Currency kind, maxLength 10, right alignment and the given format. colunas uses them for Referencia, Nome, Cor (only when detalhe() is true), one column per size position up to noTamFinal_ with FormatoTamanho, and a Total column with FormatoTotal. The reference report builds its own columns in a lambda in much the same way. That duplication is what I want to remove.

My plan is to make the shared column builders the single source of the common fields. The local helpers here become thin wrappers that add only the summary-specific maxLength values of 20 and 10. I have to rename them, to colunaTextoResumo and colunaQuantidadeResumo. The shared quantity builder probably has the same parameter list as the local colunaQuantidade, so keeping the old name would clash. A local colunaTexto taking a const char* next to a shared one taking a ColumnKey would be a confusing overload even if it compiled. I keep thin wrappers rather than setting maxLength inline at each call site, so that colunas stays readable and the length rule lives in one spot. A short comment will record it.

The risky part is alignment, Currency kind and format. The local code set these explicitly, and the wrappers will rely on the shared builders for them. The reference report overrides alignment to General after calling the shared builders, which suggests they set some other default. I still need to check that the shared text builder gives Left and the quantity builder gives Right with Currency kind and the passed format. If not, the summary grid would change. In the reference report, the lambda becomes a wrapper over the shared text builder that forces General alignment and a per-column length. The quantity column uses the shared quantity builder with General alignment and maxLength 10, keeping its hidden Referencia column as before.

A test on MapaResumo::colunas should pin down several things. Text columns need maxLength 20 and left alignment. Size and Total columns need maxLength 10, right alignment, Currency kind and their respective formats. The Cor column must appear only in detail mode, and widths and headings must be unchanged. A similar check on the reference report's columns would confirm General alignment and the 20/80/10 lengths survive.